The sources are not formatted the same way across files. Some lines in this save-all module, and in the export, PDF and test code that goes with it, run well past the width the rest of the project keeps to. Trailing comments are aligned with varying spacing. Short single-statement ifs are split over two lines in some places and kept on one in others. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout, with no change at all in behaviour, messages or signatures.

The module's logic is fine: `MayWrite`, the output-folder check, `SaveAllFileName` and `SaveAll` all do what they should. Only the layout needs work. Several statements are written as single very long lines. The overwrite question passed to `CurrentMessageDialogs().Show`, the `SaveAll` signature, the `pictureExt` ternary, the `std::any_of` lambda over `current.icons` and the "more icon(s) could not be read either" message all run far past the width used elsewhere. The two comments next to `groups` and `problems` are aligned with each other, with two spaces before the slashes after `groups`, while other trailing comments use one.

The cause is probably that these files were formatted under an older, wider setting, or not re-run after the project's formatter configuration was tightened. The related files show the same drift. The export dialog code splits `if (!answer) return;`-style guards over two lines and puts `case ExportKind::Pdf:` and its `break` on separate lines. The PDF document and the test double both have over-long argument lists. I plan to reformat all of them in one pass so they agree.

I'll use the project's formatter rather than wrapping by hand, so the result is reproducible and later runs leave it alone. When a break is needed, the formatter can break after the assignment operator and start the right-hand side on the next line. That is how `anyHandle` and the `rendered` ternary come out, and it keeps each expression readable as one unit. Hand-chosen breaks would likely be undone by the next formatter run. The formatter also joins short guards such as `if (!checkSelection()) return;` onto one line and aligns adjacent trailing comments one space past the longest statement.

The main edge case is making sure nothing but whitespace changes. String literals must not be altered when they are split. The "Cannot create the folder" message is split at an existing `+` concatenation, so the text stays the same. The overwrite prompt still passes `target.string()` to `FormatText`. In the test double, the `calls` strings and the `SaveAll(...)` stream output must produce exactly the same characters, because tests compare against them. The `// halves to even` note in `PixelsToPoints` stays with its expression. The comment on the `Xlsx` case ("id 0 is no text") stays on its `case` line.

Other places need to change along with this. The `SaveAll` declaration in the header has to be rewrapped the same way as the definition so the two still read alike. The default argument `progress = {}` stays only on the declaration. The parameter order and types do not change. I'll also check that no other sources that include these headers still carry the wide layout. If they do, they belong in the same pass rather than a follow-up.

For tests, there is no new behaviour to pin down. The existing save-all, export and command-line tests should pass without edits, and their expected call strings must stay byte-for-byte the same. The most useful extra check is running the formatter in check mode over these files and confirming it reports no further changes. That shows the layout is stable and guards against the wide style coming back.